A send that meets an earlier datagram's ICMP error drains the socket's error queue and sends again. The errors it drained are kept in per-thread storage until someone takes them. That ties them to the thread, not to the socket or the call that met them. If a thread sends on more than one socket, or a send is made by code that never takes the errors, they sit there and are later reported against the wrong socket. Errors met by a send should go back to the caller of that send, so they are always reported for the socket they came from.

Today SendDatagram handles ECONNREFUSED, EHOSTUNREACH or ENETUNREACH from sendto by calling DrainIcmpErrors and sending again. It adds the drained count and the last error to thread_local t_icmpOfSends and t_lastIcmpOfSends. SendDatagrams gets the same handling through its single-datagram fallbacks. Callers take the errors afterwards with TakeIcmpErrorsOfSends. LSocket does this in IcmpErrorsOfSends after SendOne and after each SendDatagrams pass in SendNowBatch, and reports only when the socket is SRV. The hidden channel is the cause of the trouble. Nothing links a stored error to the socket that produced it. Any caller of SendDatagram that does not take the errors leaves them behind, and the next LSocket send on that thread takes them, reporting them as its own when its socket is SRV.

My fix is to have the caller pass an optional out-parameter, a small struct holding a count and the last IcmpError. SendDatagram adds to it only when it is non-null. SendDatagrams passes it through to both of its SendDatagram fallbacks. I declare the struct before SendDatagram in the header, because the signature uses it. Callers that pass nothing get no report and leave nothing behind. This is better than keeping the thread_local and clearing it before each send, which would still rely on every caller remembering to do so. In SendOne and in the flush lambda, each call gets its own local IcmpErrorsMet, and ReportIcmpErrors is called when its count is above zero. IcmpErrorsOfSends and TakeIcmpErrorsOfSends go away, and the ReportIcmpErrors comment should say which threads call it.

Dropping IcmpErrorsOfSends also drops its SRV-only check. I still need to look at whether ReportIcmpErrors filters by socket type itself, or whether that check has to move to the call sites. Tests should cover two sockets sending on one thread: an ICMP error met by one socket's send must be reported for that socket only. A send with a null pointer must still drain the queue and resend.